The grid's scroll controller handles the vertical and horizontal bars by passing a Qt::Orientation into every helper, and each helper then picks the bar, the top-left row or column, the fixed count, the maximum position and the page separately for each direction. Any fix to one bar has to be repeated for the other, and the two can drift apart. Both bars should run through a single code path that differs only in which row/column quantities it reads. Scrolling behaviour must stay exactly as it is, and the member names should follow the project's PascalCase style.

Today the controller declares onAction, onReleased, syncBar, scrollTo, position, firstPosition, lastPosition and page. All of them take a Qt::Orientation, and bar() maps that orientation to a QScrollBar. Each one probably branches internally to choose between the top row and the left column, FixedRows and FixedCols, and the geometry's row or column answers. The geometry itself is being rebuilt so that rows and columns share one layout: MaxTopRow/MaxLeftCol and RowPage/ColPage become mirror images, and a transpose test pins that down. That makes it easy to describe a scroll direction as data rather than as a branch.

I'll add a small private struct with one entry per bar. It holds the QScrollBar, a pointer to the row or col member of TCellAddress, and member-function pointers to the grid's fixed count and to the geometry's max position and page. The controller keeps two of these in a std::array. The helpers take the struct and read through those pointers, so the orientation switch, bar() and page() all go away. Position can become a one-liner over a new TopLeft(). geometry() also goes, and I expect SyncBar and the others to build a TGridGeometry where they need one. Because the struct names TCellAddress, TTableGrid and TGridGeometry members, the forward declaration gets replaced by including the geometry header. Member pointers fit better than a virtual interface or templates: the two directions differ only in which accessor they call.

Renaming sync to Sync touches its callers, probably in TTableGridView, and those still need a look. The syncing_ guard and the 0..127 mapping have to stay as they are. Tests should drive both bars through arrows, page clicks and thumb drags, and should check that the vertical bar moves only the top row and the horizontal bar only the left column. They should also cover the bar hiding when everything fits.